The list tests each set up their application with a helper specific to the lists suite. On top of that, each test file repeats the gtest, algorithm, string and vector includes that the shared test support header should already provide. I want the list tests to use the project's common test-application setup and rely on the support header for those standard includes. That keeps every suite consistent and cuts boilerplate when new tests are added.

Right now this sort test file calls ListsTestApp() at the start of each widget test: the header arrow test, the selection test and the bound-rows test. It also includes gtest, algorithm, string and vector directly, alongside ListsTestSupport.h. The goal is a single, shared way to bring up the application for tests, so these calls become TestApp(). The direct includes go away because the support header should carry them. I still need to check that ListsTestSupport.h, or something it pulls in, declares TestApp and includes gtest, string, vector and algorithm. This file uses std::to_string and the TEST macros, so it won't compile if those aren't reachable. QImage, QPainter, functional, cstdio and cstdlib stay as they are, since they are specific to this file.

I could keep ListsTestApp as a thin wrapper around TestApp, but then the suite-specific name would survive and the inconsistency would remain. Renaming the call sites is cleaner. Other list test files probably call ListsTestApp too and need the same edit, and the old helper can be dropped once nothing uses it. The existing tests are the check here: they should build and pass unchanged. Calling TestApp repeatedly across tests must stay harmless, returning or reusing a single application instance.